When a user changes the program language in the setup options, the main window keeps its old texts. So do its dialogs and message boxes, and the charts' labels keep the old notation. The window should follow the options' language at startup and again whenever the options are applied. That way the interface matches the chosen language without a restart.

The header gives MainWindow a Captions object built from the literal "MainWindow", and nothing ties the window to the language setting in m_session.options. Once the texts are loaded, they never change. I'll hold a LanguageSwitch member and add a private switchLanguage() that applies m_session.options.language to it. It also passes the language to the prompter when the session's prompter is a GuiPrompter, so the message boxes follow too. I'll call it on Workflow::optionsApplied and once in showFirstTime, after FormShow has loaded the options. Each time, I also refresh the charts, since their labels depend on the notation.

I'm keying m_captions on staticMetaObject.className() instead of the hand-typed string, so the caption context can't drift from the class name. The include for LanguageSwitch has to go in the header, because it is held by value. The prompter setup in main changes alongside this. A test should check that applying options with a different language updates the window texts, the prompter's language and the chart labels. It should also check that the first show already uses the stored language.